The tuning window tests assume that drive work finishes before the click or dialog call that starts it returns. That holds only while all drive traffic runs synchronously on the GUI thread. Once reads, writes and NV saves run on each window's worker, these tests check visibility, message boxes and values too early, so they fail or flake. The tests should wait for the drive work and its outcome to finish, and then check exactly what they check today.

Today the tuning tests click a button or call btnOKClick() and check state straight after. They expect the tuning window to be visible right after the ratio dialog accepts. They expect one confirmation box right after btnApply is clicked, and three boxes right after btnClose is clicked. In the failed online start, they expect one message and a hidden wizard right after btnOKClick(). All of these assume the drive exchange has already run. With drive work moved onto the window's worker, each of them races the worker.

I will use the same waiting helpers as the other suites, qttest::WaitFor and qttest::Settle on the window's DriveBusy(). Where the check concerns the whole round trip, the drive work plus anything it hands back to the GUI thread, I settle on tuning.DriveBusy(). That covers the apply path and the failed start. Where the result is a change in visibility, I wait on the visibility itself. After the ratio dialog, I wait for tuning.isVisible(). For close, I wait for !tuning.isVisible() with an 8000 ms limit, because that path saves to NVRAM and then gives the drive time to write its memory. I don't add fixed sleeps, which would be slow and still flaky. I also don't make the tests call the worker directly, which would tie them to how the work is run.

The assertions themselves stay as they are: box counts, texts such as "Kvp  0.1-->0.12", session.InertiaRatio and the edtDrive text. The tests should still pin down that exactly one box appears on apply, that three appear in order on close, and that the failed start leaves one message and a hidden window. The BoxWatcher must stay in scope until the wait ends, so that boxes raised later by the worker are still answered.